The rule that decides who is winning a trick lives only inside the routine that plays a card. That routine also checks that the seat holds the card, removes it from the hand, and updates the suit counts and the seat's length bounds. Anything that needs to judge a trick's cards again, such as rebuilding a trick from a record that is already stored, has no way to reach the winner rule without those side effects. I want the winner judgement callable on its own for one card, including a lead, so every card of a trick, played or replayed, is judged the same way.

ApplyPlayedCard does everything in one pass today. It rejects trick numbers outside 1 to 13 and cards the seat does not hold. It finds out whether the card is the first of the trick and refuses a second card from a seat that has already played. It then removes the card, decrements cardsLeftInSuit, and lowers the min and max length-in-play for the seat, never below 0. On a lead it clears trickRuffed and sets leader, suitLed, winningRank and winningSeat. It stores the rank and suit for the seat, and finally applies the winner rule: in notrump the same suit at a lower rank index wins; in a suit contract the trump and trickRuffed logic applies. Only the last step is pure trick judgement, but it can only be reached through the hand mutations.

I will pull the lead setup and the winner rule out into JudgeTrickCard. It takes the game, the trick record, the seat, the card, and a lead flag. I pass the trick record explicitly because a replay may target a record other than trickRecords[trickNumber - 1]. I keep the game parameter because trickRuffed and contractStrain live on it. I considered letting the new function work out the lead from suitBySeat, as the current code does. I rejected that because a replay may fill the record before judging, and then the inference would go wrong. The caller knows whether the card leads, so it says so.

Some state stays with the caller: t.leader, rankBySeat and suitBySeat. Leader is tied to who actually played, and a replay may already have it. ApplyPlayedCard keeps the same validation and ordering: it records the card and then calls the judge with first. Its behaviour should not change. The header needs a forward declaration of TrickRecord and a comment on the rule.

Tests should cover four cases. A notrump trick where a higher card of another suit does not take. A suit contract where the first trump takes, a lower trump does not, and a higher trump does. A side card of the suit led that wins only while trickRuffed is false. And a lead that resets trickRuffed left over from the previous trick. Calling JudgeTrickCard directly must leave the hands and cardsLeftInSuit untouched.